Deleting a feature set from the feature set list can fail, for example when the store cannot remove the file. Today that failure escapes the dialog unhandled. The user should instead see an error message, and the set should stay listed because it is still stored.

Today, after the user confirms with Yes, FeatureSetListDialog::DeleteRow looks up the key with Store().FindEntry and calls Store().Remove with no handling at all. If the filesystem refuses the removal, the exception leaves an event handler, which in a wx app probably takes the program down. I want to wrap the lookup and removal in a try block, catch std::exception, and show a wxMessageBox that reads "The feature set could not be deleted: " followed by the error text, with wxICON_ERROR. That matches what the neighbouring dialogs do for save failures. I leave the entry where it is on failure. Hiding it would mislead the user, since it is still stored and would come back on the next listing.

The file needs fmt and wx/msgdlg includes if it lacks them. That still needs a look. A test should turn the set's json file into a directory so that unlink fails. It should then confirm deletion and check several things: a second, error-style message appears and names the failing file, FindEntry still finds the key, and the list labels are unchanged.